The folder button at the end of the directory line edit shows only an icon. It has no text or tooltip, so screen readers and hovering users cannot tell what it does. It should carry a translated "Choose a folder" label and tooltip that stay correct when the application language changes at runtime.

Today SelDirLineEt::init gives m_folderAction an icon, adds it at the trailing position, wires the signals and installs the event filter. The action never gets a text or tooltip. Assistive tools have nothing to announce, and hovering over it shows nothing. The password field's eye action and the pager buttons have the same gap, and I am handling them the same way. Each class gets a small retranslate() that sets the text, or the accessible name, and the tooltip from tr(). I call it once in init and again from changeEvent on QEvent::LanguageChange, then pass the event on to the base class's changeEvent.

Setting the strings once in init would look simpler. They would then stay frozen in the startup language after a translator swap, so I keep them in one function that both paths use. I use the same string for the text and the tooltip so they cannot drift apart. A test should check that the action's text and tooltip are set after construction and that they update after a LanguageChange event.